Startup is slow because the first control that measures text stalls while the font configuration is read from scratch. That read could happen while the program is still connecting to the display. The goal is a faster first window, with fonts never used before they are ready.

Right now this header offers FontStyle, makeFont and pointsToPixels. Nothing prepares fontconfig ahead of time, so the first text measurement pays for the full read of the configuration. That probably includes the CJK fallbacks such as IPA and Noto. Connecting to the display is a separate wait that happens before that point, so the two can overlap. I will add a small class that starts a std::thread calling FcInit() in its constructor, offers wait() to join it, and joins again in the destructor. That way an early return or an exception never leaves a joinable std::thread behind, which would call std::terminate. Copying is deleted because a thread handle cannot be shared. Calling wait() more than once is harmless, since it checks joinable() first.

I chose a plain thread over something like a QtConcurrent task because it needs no event loop or thread pool before the application object exists. The catch is ordering. The caller, probably main, has to build this object before the QApplication connects and call wait() before creating any widget that touches fonts, and that call site still needs a look. The source file needs the fontconfig header, and the build has to link fontconfig. A test should show that wait() returns once initialisation is done and that destroying the object without calling wait() neither hangs nor terminates.